Submitting a job to a named destination (with -d) should not need the server's destination list. The saved options for that destination already live in the system and user option files. Today the e2e suite never checks which list requests a submit makes, so extra round trips before the job is sent can go unnoticed. The wanted behaviour has two halves. A submit to a named destination makes no list requests. A submit to the default destination asks for printers, classes and the default, and does so before sending the job.

SubmitCreatesTheJobItsFlagsDescribe runs each case through env_.Submit and checks four things: the exit status, an empty stderr, a request id in stdout, and the resulting job attributes. It says nothing about the traffic the submit produces. A named destination's saved options all come from the option files. Another test covers the library side by checking that reading saved destinations alone sends no requests to the server, and that each one carries the same options as in the full list. The submit path should follow the same rule, but nothing pins that down from the command line. I could count requests with a test server hook. The e2e fixture already exposes root_.AccessLog(), though, so I note its length before the submit and look only at what follows.

A case counts as named if any argument starts with "-d". I count occurrences of "POST / HTTP/1.1" in the new log slice and expect 0 for named cases and 3 for default ones. Those three are the printers, classes and default queries. The job itself must then go to a different path, or the count would include it. That probably holds, but I still need to check it. I add <algorithm> for std::any_of and print the log slice when the count fails.